A screen reader walking through the program's windows today hits controls that say nothing useful. The file list, the Find and Replace boxes, the two picture-only list buttons, the search window's filter box and result table, and the feedback form's text boxes have their captions in labels beside them, on a picture, or nowhere. The status bar's progress messages ("Stopping…") are never announced. The update notice appears with no name. Every control the keyboard can reach should have a name and a role a screen reader can speak, and every window should stay that way.

The small-screen suite already opens every window of the program through the kWindowRows table. Each row's open function calls a check on the shown window, and the existing tests use that to verify fit and usability at a scale factor of 2. Nothing in the suite looks at the accessibility tree. So a control whose caption lives in a neighbouring QLabel, or in an icon on a SpeedButton, shows up to a screen reader as an unnamed edit or button, and nobody notices. The cause sits in the forms: TAppForm's ListBox1, Edit2, Edit3, SpeedButton1 and SpeedButton2, the search form's Edit1 and ListView1, and the feedback form's Memo1 and Edit1 carry no accessible name. The label next to a field is not tied to it, so it is not read as the field's name.

I'll fix the forms where they build their controls with setAccessibleName. Where the name alone does not say what a control does, I'll add setAccessibleDescription too, as on BitBtn1, which runs the replace. The main window also needs a title before the identity caption arrives, so its root has a name. For the status bar, a screen reader hears changes of name. I'll connect QStatusBar::messageChanged so the accessible name follows the message and falls back to "Status" when the message is empty. The run test around Escape in the middle of a large file can then check that the spoken name equals "Stopping…" at the same moment as the status text. The search form's status is already a QLabel, so its text is already its name, and I'll only note that in a comment. TNewVer never takes focus, so it gets a window name and a description taken from its link text.

The guard belongs in this suite rather than in each form's own test. The table already covers every window, so one more TEST_P reaches them all and covers any window added later. The test gets the root from QAccessible::queryAccessibleInterface, expects the window to have a name, and walks the tree depth first. It skips invisible nodes and caps the depth at 40 in case of a cycle. For every focusable node it expects a non-blank name and a role other than NoRole or Client, since Client says nothing about what the control is. It does not descend into List, Table or Tree nodes, because their rows are content, and requiring a name on each cell would be noise.

There are edge cases. A notification shown with WA_ShowWithoutActivating may have no focusable control at all, so the non-empty check is skipped for it. For every other window an empty table means the walk found nothing, which is a failure of the test itself. Some nodes have no QObject, and for those the id reads "(item)". Objects with no objectName fall back to the class name, so failure messages still point somewhere.

For whoever reads the output, I'll write each window's table as "objectName | role | name" into the screenshot directory next to the screenshots. Role names come from QMetaEnum, falling back to the number for values that have no key. That makes a regression easy to spot as a diff of plain text.

The test should confirm that the open callback ran exactly once per row. It should fail on any focusable control with an empty name or a vague role, and on a window with no name. It should pass for every row once the forms carry their names.